Once the main form is wrapped in the skin's drawn frame, the benchmark that measures hex-dump throughput no longer shows the real top-level window, waits on it to be exposed, or tears it down. It should show, wait for and delete the frame that now owns the form, so measurements reflect what users see and nothing leaks.

Right now measure() calls Form1->show(), waits with QTest::qWaitForWindowExposed(Form1), and at the end deletes Form1 after stopping the suspendable threads. With the skin, Form1 becomes the client area inside a frame, and Form1->window() is that frame. Showing the client alone doesn't expose the actual top-level window, and the exposure wait on a non-top-level widget probably isn't meaningful. Deleting only Form1 would leave the frame alive. So I switch all three to Form1->window(), matching what main and the test fixture's init/cleanup do, where the frame is also the thing shown and deleted.

Deleting the frame should also destroy Form1 as its child, so setting Form1 to nullptr afterwards stays correct. The threads still stop before the delete, same as now. I'm not adding a null guard like main's, because createForm has just set Form1 here. The test fixture's exposure wait in init is the check: it should pass with the frame actually on screen.